The UI build comparison tool records only the messages each build shows. It does not capture the settings the wizard saves when the user finishes. So when two program versions differ in the settings they persist, the comparison misses it. Each build's output should also include those saved settings.

Right now main creates the builder window, calls Walk with the services, build and output folder, and catches exceptions into the messages list. Nothing after the walk triggers the wizard's finish, so the settings it writes out never get exercised. Its settings file also never reaches the per-build folder that tools/compare_outputs.sh diffs. I want to press the button that finishes the wizard, but only when Walk reports success. A failed walk leaves the controls in an arbitrary state, and saving that would add noise. The button is named CancelBtn in the window description. That name is unclear for a finish action, but it is the control I need, and Find already locates controls by name.

After that I copy Quirewright.ini from the program folder into the build's subfolder if it exists. The existence check covers a build that never saves. The copy stays inside the try block, so a filesystem error lands in messages.txt like other exceptions. One edge case still needs a look: the ini probably persists across builds in the shared program folder, so a later build could copy a stale file. I should check whether it needs clearing first. I'll also update the header comment.